The file-utility tests cannot run without the whole application's global setup state. WriteInstalledFile appends its uninstall record to an installed-files list inside that global, so the test fixture creates and destroys the list through ::Setup() and pulls in the app's setup_state header. The engine should not depend on an app-wide singleton. The engine's file-writing and host-folder routines should be given the list they record into by their caller. The tests should then own that list themselves and still check the same behaviour: what gets written and what gets recorded.

Right now the FileUtils fixture includes app/setup_state.h only so that SetUp can call ArrayCreate on ::Setup()->installedFiles, TearDown can call ArrayDestroy on it, and Recorded() and Record() can read it. Recorded() and Record() read that same global array. WriteInstalledFile takes an entry, the data and a path, and it reaches into the global to append an UninstallRecord when it succeeds. That hidden coupling is the whole problem. An engine test has to know about the app's state object, and every test shares one global list. The host-folder routines InstallToVstFolders and InstallToWinampFolder also record through the global, and their fixture does the same dance.

My plan is to give WriteInstalledFile a fourth parameter, the DynamicArray to record into, and to thread the same parameter through the host-folder installers. Leaving a global accessor in the engine and just swapping the state behind it in tests would keep the coupling. Passing the array makes the dependency visible at every call site. In the fixture I add a member, DynamicArray installed_, zero-initialised, and create and destroy it in SetUp and TearDown. Record() reads installed_ by index. I drop its const qualifier, probably because ArrayGet takes a non-const array. The setup_state include goes away, and each call in the write tests passes &installed_.

Other code has to follow. The host-folder test fixture changes in the same way. The install run has to hand Program()->setup.installedFiles down to these calls. The scenario tests now drive the install through MainWindowProcedure with kCommandInstall. They call RunUninstall with the setup and a progress object explicitly, and they use ReleaseProgramState instead of ReleaseSetupState. I still need to check every other caller of WriteInstalledFile for the new argument.

The tests should keep pinning the same behaviour. A successful write stores the data with its creation, access and write times and appends a record with that path. A zero-size entry with null data empties the file and still records it, so the count reaches 2. Refused paths, such as overlong or held files, return 0, leave the file alone and record nothing. Records are read from index 1 upward, as Record(1) and the host test's loop show.